After one print job fails, every later print in the same session fails too. The user gets the "print failed" message each time, even after fixing the cause, such as a full disk or an unreachable printer, and has to restart the program to print again. A failed PDF export can also produce an empty or missing file without any message. Printing should recover after a failure and keep the user's chosen printer and settings. Output to a file that ends up empty or missing should count as a failure and be reported.

Today `PrintGrid` paints through the shared printer from `thePrinter()`. It calls `tellPrintFailed` when painting reported failure, when `painter.end()` returns false, or when the printer state is `Error` or `Aborted`. `tellPrintFailed` only shows the message. The printer object lives on in `gHolder`. Once its paint engine hits an error it stops writing, so every later job reuses a broken engine and fails, whatever the user changes.

I could try to reset the existing printer, but QPrinter has no clean way to clear an engine error. So I build a new `QPrinter` in high resolution and copy over what the user chose: PDF format with its file name, or otherwise the printer name, plus page layout, copy count, duplex and colour mode. Then I replace the held pointer. Doing this inside `tellPrintFailed` covers every place that reports a failure, not just `PrintGrid`. The new printer must be built before the message box opens, and nothing may keep a reference to the old printer afterwards. In `PrintGrid` the local `printer` reference is not used after the call, but other callers still need a look. The page orientation reset to portrait happens before the report, so the copied layout is portrait.

Separately, PDF output can fail quietly: the state stays fine, yet the file is missing or has no bytes. So for PDF output with a non-empty file name I check that the file exists and has a size above zero. For native printers and for an empty file name I assume the output was written. Tests should check that a PDF written to an unwritable path reports failure, and that the next print to a valid path succeeds with the same layout and copy count.